In this filter's MakeFrame, each plane is handed to the worker pool separately, so the pool finishes one plane before it starts the next. Small chroma planes leave workers idle, and every plane pays its own dispatch-and-wait cost. All planes of a frame should be spread across the workers in one go, giving better throughput per frame with identical output.

Right now MakeFrame loops over the planes and calls context_.Workers.Run(src->Rows(p), ...) once per plane. Each call splits that plane's rows into ranges, and each range allocates a line buffer of src->RowBytes(p) bytes, runs Vertical into it and then Horizontal out to the destination row. Each Run probably blocks until its plane is done. That puts a barrier between planes, and the smaller planes can't keep every worker busy. I want a single dispatch covering every plane, so I first collect the row count of each plane into a vector and then call a pool entry point, RunPlanes, that takes those counts and a callback of (plane, y0, y1).

The per-range body doesn't change. The line buffer is still allocated per range and sized from that range's plane, and the destination offset is still y times dst->Pitch(p). RunPlanes probably has to be added to the worker pool, or its behaviour checked if it exists. It must cover every row of every plane exactly once, never mix planes within one range, cope with a plane of zero rows, and return only after all the work is done. A test should confirm that frames with subsampled planes come out byte-identical to the per-plane version, both with one worker and with many.